Every note on or note off that reaches the piano window makes it repaint the whole keyboard. Every key is redrawn, along with its label and the octave strip, even when only one key changed colour. When MIDI is dense, with chords, fast runs or a file playing, this costs paint time for nothing. A note change should lead the window to redraw only the rectangle of the key that changed. The picture that results must be exactly the one a full repaint would give, in fixed and free layouts, with key names or note numbers, and with narrow keys.

Right now PressPianoKey and ReleasePianoKey in the core both end by calling InvalidateKeys(). In the window that invalidates the whole paint box. PaintBoxPaint then works out the geometry, fills the background into CachedBmp, runs PaintStrip and PaintKeys over everything, draws the outline and copies the bitmap to the canvas. So a single note costs as much as a full redraw. The PaintTime test already measures what one full paint costs.

I want a per-key hook in the core, InvalidateKey(Key). By default it falls back to InvalidateKeys(), so other windows keep working as they do now. The window overrides it. It builds a TKVPianoGeometry from the current settings (key width, height, fixed, group), returns early if the key is outside FirstKey..LastKey, and calls InvalidateRect on the key's rectangle. That rectangle has to be widened by one pixel on the right and bottom, because the key's frame line sits just outside it. This hook is called from the MIDI thread, so it may only read settings and the window handle. It must not touch the bitmap or the geometry the paint uses.

Clipping to the window's update region alone isn't enough, because CachedBmp persists between paints. A partial paint is only valid if the bitmap still shows the same geometry, label mode, octave and size. So I'll keep a record of what the picture was drawn from, compared with a defaulted operator==; TKVPianoGeometry needs one too. There will also be an atomic "paint all" flag that InvalidateKeys sets. A paint redraws everything when that flag is set or the record differs. Otherwise it takes GetClipBox of the window canvas as the dirty rectangle and clips the bitmap canvas to it. It clears the record at the start and sets it only after the blit, so a paint cut off partway forces the next one to be full. PaintStrip skips octave cells that don't intersect the dirty rectangle. PaintKeys also gets the dirty rectangle so it can skip keys outside it. Clipping still guards against overdraw.

Another option was to redraw the single key straight into the bitmap from the MIDI thread. That would race with the paint, so I'm ruling it out. Routing through the window's update region keeps all drawing on the UI thread.

Some edge cases. Neighbouring black and white keys overlap, so redrawing a white key inside its rectangle also has to redraw the part of the black key above it. Because of the clip, painting keys in their usual order inside the dirty area handles that. At narrow key widths, labels are cut at the key edge, and a partial paint must cut them the same way. Keys at either end of the keyboard and keys outside the shown range also need care. A note on with velocity 0, a key pressed twice, and All Notes Off (0xB0 123) at the end of each mode all have to come out right.

The test runs a sequence of note changes in five modes: fixed and free, key names and note numbers, and width 18 or 9. It adds changes at the last key and its neighbour. After each change it checks that GetUpdateRect equals the key rectangle plus the frame pixel. It then pumps messages and copies CachedBmp, invalidates everything, pumps again, and requires the two pictures to match byte for byte, reporting the first pixel that differs.